The test helper that runs Linux programs takes an extra environment argument that only the release-installer test uses, and only to hand the signing password to the packaging tool. This makes every call site and the helper's signature heavier than they need to be. I want the helper reduced to program, arguments, timeout and output. The release-installer test should still give the packaging tool its signing password and still pass as before.

Right now runTool accepts a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and sets it on the QProcess before starting. The one place that passes something else is releaseInstaller. It copies the system environment, inserts UPVANE_SIGN_PASSWORD with kSignPassword, and passes that copy along with the 1500000 ms timeout and the output pointer. A QProcess with no explicit environment inherits the test process's current environment. So if the test sets the variable on itself with qputenv (kSignPassword converted via toUtf8()), the packaging tool still sees it. Once that works, the parameter and the setProcessEnvironment call have no remaining purpose, and I can remove both. This is simpler than keeping an optional argument around for a single caller.

The trade-off is that qputenv changes the test process itself. The password stays set for any tests and tools that run after releaseInstaller. It is a fixed test value, so this is probably harmless, but I need to confirm that no later test relies on UPVANE_SIGN_PASSWORD being absent. I also need to search the whole project for any other runTool call that passes a fifth argument, because those would stop compiling. To verify, I rely on the existing releaseInstaller check: package-windows must exit with code 0 when given --sign with the cert.p12 work file, which shows the password still arrives through the inherited environment.